The X11 menu tests in MenusX11Test check in two places that choosing "Welcome to VeskNotch…" opens the welcome window. One place is the notch menu test and the other is the status menu test. Each copies the same inline wait: a loop over the program's windows looking for a frame of 700×620. If the welcome window's size changes, or the way it is detected changes, both copies have to be edited and could drift apart. I want that check defined once and used by both tests, with the same behaviour and the same "no welcome window" failure message.

Right now EveryEntryOfTheNotchMenuLeavesTheProgramRunning and TheStatusMenuBringsBackTheNotchOfEveryMonitor each pass the same lambda to test::processEventsUntil. The lambda walks windows(), which calls programWindows for the program's process id on m_display. It returns true once a window's frame.size() equals QSize(700, 620). Both results go into EXPECT_TRUE with the message "no welcome window". The welcome window is found only by its size, and that rule sits in two places.

I'll add a protected helper on the fixture, welcomeShows(), next to runs() and windows(). It returns the result of processEventsUntil with that same predicate, and I'll comment it to say the window is recognised by its size. I considered finding the welcome window by title instead, the way the settings window is found with "^VeskNotch Settings$". But I don't know whether the welcome window has a stable title, so that stays a separate question. Keeping the size check unchanged means this refactor changes nothing about what the tests check. The helper returns a bool instead of asserting inside itself. That way each call site keeps EXPECT_TRUE with its own message, and gtest failure reporting stays at the line that is about the menu entry.

Nothing else needs to change for this. The two tests should behave exactly as before: they pass when a 700×620 window appears within the patience window and fail with "no welcome window" when it doesn't. A later test of the welcome entry can then use the helper instead of adding a third copy.